The fixture writer for .3DA animation tracks can only describe plain keys: time plus a quaternion or position. Kind-6 spline images need ease values and control quaternions or tangents on each key, so tests and fuzz seeds cannot exercise them. The writer should accept those per-key spline fields and emit them. Keys that share a time should keep the order they were given in.

Today TrackSpec holds only rotations and positions as time/value pairs. TrackImage copies each track, sorts both channels with std::sort by time, and writes the time followed by four or three words per key. Kind 6 uses a larger record size, but nothing fills the extra spline bytes, so every kind-6 fixture has zero ease and zero controls. std::sort also gives no defined order for equal times, so the key order in fuzz seeds with duplicate times depends on the standard library's sort. I'll add RotSpline (two ease floats, two control quaternions) and PosSpline (two ease floats, two tangent vectors), with a Quat alias, and optional rotation_splines and position_splines vectors on TrackSpec that run parallel to the keys. The vectors default to empty so existing brace-initialised specs still compile.

Because the splines are parallel arrays, sorting the keys on their own would detach them from their splines. So instead of sorting a copy, I'll compute a stable index order by time and write keys[from] and splines[from] together. A spline vector shorter than the key list leaves the missing fields zero, which the header comment should state. Seeds and tests should cover eased splines, NaN and extreme ease values, and equal or late times.